After "Ziehung" the window only lists the drawn numbers. Players have to compare both rows by eye to find which of their numbers hit, and a screen reader user gets no hint at all. Each field whose number hit should be marked on the ticket and in the draw, and the bonus number should be told apart from main hits. The mark should be visible as bold text on a ground and frame of its own, and it should also be spoken with the field's name. It should last until that field's text changes, the ticket is cleared or refilled, or a draw fails.

Today the window tests check where each control sits, its caption and tab position, focus on "Ziehung", long texts, each button running its command, errors being shown once and survived, and both ways of closing. A draw writes the numbers into the Zahl fields, but nothing in the window sets a hit apart. The tests have no way to notice this because no test looks at how a field is drawn or what it is called.

The core computes the marks from what the fields hold after a draw. The core tests show a hit-marks result with Main and Bonus kinds, and a draw that ends early or at a conversion error leaves nothing marked. The Qt face then applies a mark as a bold font, a Base colour in the palette that differs from the window's, and a frame, and it adds to the accessible name. The wording is "Tipp 1, Treffer" for a main hit and "Tipp 3, Zusatzzahl getroffen" for the bonus. On the draw side the names are "Ziehung 1, Treffer" and "Zusatzzahl, Zusatzzahl getroffen".

The obvious shortcut would be to recompute the marks from the field texts on every edit. That is not the wanted behaviour. If the player changes Tipp1 from 3 to 31, only Tipp1 loses its mark, and Zahl1 keeps its mark because its own text did not change. So the marks are taken once at the end of a draw and then dropped field by field whenever that field's text changes. It does not matter whether the player typed the change or a command wrote it. "Tippschein löschen!" clears every field and so removes every mark. The own-ticket button rewrites only the ticket, so the ticket's marks go and the draw's marks stay. A draw that stops at an error shows the message once and leaves nothing marked.

The case that needs care is sorting. The ticket 44 3 25 15 07 10 is sorted during the draw, so the bonus number 10 typed into Tipp6 ends up in Tipp3. The mark has to follow the number to where it stands after sorting. I assert that Tipp3 holds "10" before checking any marks, so a change in sorting shows up as the cause and not as a confusing mark failure. "07" has to count as seven and hit nothing here. The bonus mark must look different from a main mark, and the Win32 test checks that separately.

For the Qt test I reset the shared random source to a fresh default one, so the draw is always 3 16 21 36 37 44 with bonus 10. A helper collects every bold QLineEdit together with its accessible name. It also requires that bold text appears exactly when the ground colour differs, so neither can show up without the other. The expected result is Tipp1, Tipp3, Tipp6, Zahl1, Zahl6 and Zahl7 with their spoken names. I grab Tipp1 and Tipp2 and compare a pixel at the left edge, halfway down, to pin down the frame. The test then goes through the sequence step by step. It types "1" into Tipp1, then clears the ticket, then redraws and uses the own-ticket button. Finally it types a letter into Tipp3 and redraws inside a MessageBoxAnswerer, expecting one message and no marks.

The header comment gains a sentence about the marks, and the file now needs RandomSource.h and map. The Win32 window test gets a matching case that reads the font and the WM_CTLCOLOREDIT background. The core tests gain the parameterised hit-mark cases.